When a record window is open inside the main window, pressing an Alt access key meant for that window can fire the main menu bar's letter instead. The record window's own keys should win. Child windows should also carry a name that accessibility tools can read.

Today frmMain builds the MDI area, sets it as the central widget, and calls BuildMenus() and Load(). Nothing decides which shortcut gets an access key when a record window and the menu bar use the same letter. OpenChild creates the widget and gives it an object name, but it sets no accessible name. I plan to put the key-priority rules in a shared place, keyrules.h, and call InstallKeyRules() before BuildMenus(). That way the rules are in force before the menu bar registers its letters. main() also calls it early, probably so dialogs shown before frmMain use the same rules. Whether installing twice is harmless still needs a look.

In OpenChild I call NameForAccessibility(widget) right after setObjectName, so each child is named before it goes into the MDI area. I'm choosing this over renaming individual menu letters, because that is fragile and would not cover every window. An end-to-end test under Xvfb and openbox should drive the program by keys alone. It needs to confirm three things: Alt keys reach record windows, Ctrl+X inside a text field does not quit, and outside text fields Ctrl+X still ends the program.